When an album prints, each song file is opened twice. It is opened once to check for a NUL byte in its first 4096 bytes, which would mean an image or a program got in among the songs. Then it is opened again, separately, to load the song. The two reads can see different things, and the first bypasses the project's normal file reading and its error reporting. Each album song should be read once, and that same text should be used both for the not-a-song check and for loading.

At the moment `LoadFile(Song&, const QString& path, const SongIo&)` works in three steps. It resets the song to load defaults. Then it gets the text from one of three places: the path through `ReadTextFile`, which also gives the encoding and the ok flag; the default song file; or the built-in template, after `CreateDefaultSongFile`. Last, it runs the common tail, which decides `LooksLikeSong`, sets `SheetText`, calls `ReadSongText` and clears `Modified`. `LoadAlbumSong` opens a `QFile` by hand for the binary check and then passes the path on, so the file is read twice.

My plan is to move that common tail into a private helper that takes the text and the ok flag. I'll also add a `LoadFile` overload that takes a `TextFile` that has already been read. That overload resets defaults, takes the file's encoding, and hands `file.Text` and `file.Ok` to the helper. The path overload will just call `ReadTextFile` and forward to the new overload. The empty-path branch keeps its current behaviour: UTF-8 encoding, default file or template, and ok set to true. I'm choosing this over adding a "check binary" flag to `LoadFile` because album printing also needs to show its own message and stop before loading. The binary test belongs in the reader, as a `LooksBinary` field computed on the first 4096 bytes.

Edge cases. When the read fails, `LooksBinary` stays false. `LoadAlbumSong` then loads with `Ok` false, so the song is empty and the reader has already reported the failure, just as the path overload did before. The header comment should say the overload relies on the reader's report. For tests, I want to pin down three things: loading a pre-read `TextFile` matches loading by path, including its encoding; an album entry with a NUL byte early on gets the "holds no text" message; and an unreadable file still returns false.